In the sign-list window, the open, save, add, modify and delete buttons show only a standard icon and no caption. A sighted user cannot tell what each one does without clicking it. They need a hover hint in the current language, English or Korean.

In TFormUserSet::setVisible, the five buttons (btnOpen, btnSave, btnAdd, btnModify, btnDelete) each get a standard style icon from the pictures table. Nothing else describes them, so an icon-only button has no tool tip. The new desktop test checks every visible interactive control and fails for any button whose text is empty, whose icon is set and whose tool tip is empty. These five buttons would fail that check. The fix belongs right after the icons are set, in a table that matches the icon table, using language().either to pick the English or Korean text.

I only set a hint when the button's toolTip() is empty. That way a tip set in the form's design or elsewhere still wins. It also means a second show does not overwrite the tip. One catch: if the language changes after the first show, the tip keeps the first language. That probably needs a look. The test should show the window in both languages and confirm none of these buttons is reported as lacking a tool tip.